The Kestrel labeler still allocates memory during labeling. Its work records grow in batches as a frame produces raw labels, so the first busy frames pay for allocation. Avoiding that means calling reserveWorkRecords, which always builds the full MAX_RAW_LABELS table whatever the frame size. I want attaching a label image to prepare every work record that frame can need, sized to that frame, so no labeling call allocates. getWorkRecordCount should report that number. A frame that exceeds it should still fail with VoARException. reserveWorkRecords should go away.

Right now _work_table is a std::vector<WorkRecord>. reserveWorkRecord resizes it by WORK_BATCH_SIZE (256) whenever a new raw label's index passes the end, up to MAX_RAW_LABELS. It throws VoARException beyond that. It returns the table's base because a resize can move it, so scanRows and labelRun must reassign their work pointer after each new label. That is fragile, and it means allocation happens in the middle of a frame. reserveWorkRecords avoids the growth but always makes all 32768 records, however small the image is.

The attached image already fixes the frame size, and VoARLabelingImage::rawLabelLimit gives the most raw labels a frame of that size can have. The image's index table must hold that many anyway. So I size the work table in attachLabelImage from that limit and reallocate only when the count changes. Reattaching an image of the same size then costs nothing. I drop the vector for a std::unique_ptr<WorkRecord[]> plus _work_count. A vector resize would value-initialise and touch every record, while new WorkRecord[n] on this plain struct leaves them uninitialised. That is fine as long as every record is written whole when its label is made and never read before. So the accessor for a new record writes the full WorkRecord{0, 0, 0, x, x, y, y} through the returned reference, and the table is never cleared. Because the base never moves inside a frame, scanRows can take _work_table.get() once and keep it. Bounds checking becomes a single comparison against _work_count, still throwing VoARException. The table holds min(rawLabelLimit, MAX_RAW_LABELS) records, which I take to mean rawLabelLimit caps itself at MAX_RAW_LABELS; I should confirm that. Under that cap, a frame runs out of records only when it would exceed MAX_RAW_LABELS. WORK_BATCH_SIZE and reserveWorkRecords go away, so any callers of reserveWorkRecords need to be removed. The constructor sets _work_count to 0 so the first attach always allocates.

labelRun has the same reserve-then-write pattern as scanRows and needs the same treatment. The object stack used for labels is moving in the same direction, away from batched growth and toward no allocation after construction. The header also needs <memory>.

The test should pin the count right after attach, before any labeling. For a 40 by 40 frame that is 361: 19 by 19 disjoint 2 by 2 blocks in the 39 by 39 pixels. The test should then fill every odd position with an isolated dark pixel, so the frame reaches the limit exactly. It should check that labeling yields 361 labels and that the record count has not changed. labelingDark should get the same coverage, probably through a helper that turns the binary frame into a dark mask.